Several places in the project, including UUID v4 text formatting, each keep their own private hex digit table and index it by nibble. That duplication is easy to get subtly wrong and means the same thing is written many times. Hex digit output should come from one shared helper.

In uuid_v4_text I keep a local kHex string and index it with bytes[i] >> 4 and bytes[i] & 0x0F after setting the version nibble in bytes[6]. The JSON escaper, the YAML escaper, the query encoder and percent_encode all have near-identical tables, lower or upper case. The ascii header already has hex_value and is_hex_digit, so I'll put the two digit functions beside them, one lower case and one upper case. Each masks its argument with 0xF internally, so callers can pass the whole byte or a shifted value without masking. That drops the & 0x0F here, and it also makes the YAML \u path simpler. The percent decoder's private hex_value can go too, since it is the same function.

For the UUID, output must stay identical. I need to include tl/base/ascii.hpp. A test should pin a known 16-byte input to its exact lowercase 36-character text, dashes included, with the version and variant bits set.